In the timetable grids, a lesson can be deleted with the Delete key only after it has been picked through the right-click popup. A plain left click on a lesson does not pick it, so pressing Delete afterwards does nothing. Users expect to click a lesson and press Delete.

A left click on a lesson in the class or teacher grid should pick it for the Delete key, just as the popup does. A locked lesson should be removed the same way the popup's delete removes it.

Delete must remove nothing in these cases:
- the click landed on an empty cell;
- a move was released over another lesson's cell and refused;
- another class or teacher has since been shown.

Right now the popup's press is the only thing that picks a lesson for deletion. Its delete clears the lesson from the class cell, the teacher cell and the room, even when the lesson is locked. A left press and release on the grid goes through the move path instead. When the press and release happen on the same cell, that path leaves the pick untouched. So the Delete key either has nothing to act on or acts on whatever the popup picked earlier. That is the gap I need to close.

One easy fix would be to have the Delete key act on the grid's current cell. I don't trust that. After a move is released over another lesson's cell and refused, the pressed cell stays current. Delete would then remove a lesson the user tried to drag and saw bounce back, which is not a pick.

I'd rather set the same pick the popup sets, and only when a left click starts and ends on a cell holding a lesson. Every other outcome should clear it: a click on an empty cell, a refused move, and a switch of the class or teacher shown by its tab. The last matters because a pick belongs to the grid it was made on. After the tab changes, the remembered lesson is not on screen, and deleting it would be invisible to the user.

Locked lessons should follow the popup's rule rather than a separate one. If the popup's delete removes them, a clicked locked lesson must go as well, or the two ways of deleting would disagree. Both the class grid and the teacher grid need this behaviour. The test should state that outright instead of assuming one grid covers the other.

The test needs a way to read the pick. I'll have it read through picked() on the page, together with chosenName() for the tab check. I still need to check whether those exist or have to be exposed. It also needs the key to reach the grid, so I'll send Delete to the focused widget after activating the window and check that the focus is on the grid.

The test will set up the following:
- a second class, "6-B", and a second teacher, "Nazarov";
- lesson L placed in both halves at one cell with room A, optionally locked;
- lesson M at another cell with room B.

It will then check these steps in order:
- After clicking an empty cell, nothing is picked, and Delete leaves both lessons placed and uzgardi at 0.
- After a move from L's cell released over M's cell, L stays where it was, the current row stays on the pressed cell, and Delete again changes nothing.
- After picking M and switching the tab to the other class or teacher, Delete changes nothing.
- Back on the first class or teacher, after clicking L, Delete empties L's class and teacher cells and its room, sets its placed count to zero, leaves M alone, bumps uzgardi to exactly 1 and clears the pick. consistent() must still hold.

The data rows will cover the class grid, the teacher grid and a locked lesson on the class grid.